A deselected phaser should stand completely still, not only its stages and output but also the LFO-driven sweep frequency. The glide depth should behave the same way. Today the sweep keeps moving while the effect is deselected, and the tests require that. The tests should describe the wanted behaviour instead: modulation follows only while the effect is selected.

The frequency test builds `SelectedEngine rig(0)` and calls `ProcessPhaser(0)`. It relies on `PhaFreqL` and `PhaFreqR` tracking `PhaFreq`, `LfoAmp` and `LfoModL`/`LfoModR` even though effect 3 is not selected. The freeze test does the same: after checking that every stage's `State` and `Output` is kept, it asserts that `PhaFreqL` has moved away from 800, which means the sweep goes on. I want deselection to mean the whole effect stops, so those two expectations are now wrong. The glide test makes the same assumption about `GliDepth` and needs the same fix.

I keep the frequency table as it is, including the clamp to 16000 for a 20000 request and the fallback to 1.0 for NaN. I change only the setup: select effect 3 and call `ProcessPhaser(3)`, so the mapping is checked on the path that now computes it. I drop the "sweep goes on" check and leave the frozen-stage checks in place. I also keep the final step, where the effect is selected again on silence and the kept memories should ring out. That step pins the main promise: nothing is lost while the effect is deselected.